The lookup and listing of the country and language code files sits in the general common module, even though only keyword research uses it. It should be owned by the research code, so those helpers live with their only users and the common module gets smaller.

Today clsKeywordBuilder::GetResultGoogle clears m_Keywords and only parses the Google result when modCommon::GetLanguageCodeFile() returns something non-blank after Trim. The Google post-string builder, the keyword research window's Prepare, a small lookup program, a memory benchmark and the code-file tests reach the same helpers through modCommon: GetCountryCodeFile, GetLanguageCodeFile, PopulateListCountryGoogle, PopulateListLanguage and kMaxCodeFileBytes. I am moving them into a research-side CodeFiles unit. Every caller then switches its namespace and adds the new include. This file keeps modCommon for Trim, so it adds the new include next to the existing one. I could leave forwarding wrappers in modCommon, but they would keep the coupling I am trying to remove, so I update each caller directly.

Behaviour must not change. An empty or blank language file path still leaves m_Keywords empty, and GetResultGoogleCompleted is still emitted either way. The existing code-file tests should pass once they point at CodeFiles. They cover a missing file giving an empty path and no names, and a file exactly at the byte limit being read while one a byte over is refused with its error message.